When a receiver opens a packaged album, the first windows (the password question, the message boxes, "Opening!") come up in the default language even when the album was made for another language. The language file and langid travel only inside the archive, so the player can read them only after unpacking. That is too late for everything it shows before then. The words a receiver sees before the album opens should be the same language as the words after. The packaging step therefore needs to carry the player's language where the player can read it first, and count it in the space check.

Today AlbumPackageBuildThread works out the space needed from the player, the archive and an optional password file. It builds the package from the player and the archive and sets nothing about language. The player side shows what follows from that: it used to read langid from the extracted settings file and load zelcab.lang or pocketreel.lang from the extraction folder. That happens only after Unpack, so any text before that point falls back to the default. The player is being changed to call ReadAlbumPackageLanguage on the package file descriptor in OnCreate, before Unpack. It keeps the old inside-the-archive path for albums that lack the new data. The builder's job is to supply that data.

I'll add a small helper that returns an optional AlbumPackageLanguage holding the langid and the language text. It returns nothing when job.languageFile is empty or the file can't be read, so packages without a language behave as before. The id comes from the same settings file the archive carries: job.settingsFile if set, otherwise the program folder plus PlayerSettingsFileName for the player kind. The kind is Pocketreel for kEmailAlbum and Zelcab otherwise. Reading the very files that go into the archive keeps the outside copy and the inside copy from disagreeing. Asking the user, or reading a separate setting, could let them drift apart. Whether the langid is acceptable stays the player's decision, through AlbumSpeaksDesktopLanguage, so the builder only reports it.

The language file now adds bytes to the output, so its size belongs in the `need` total next to the password file. SetLanguage goes after the archive is confirmed present, just before Build. I need to check that CAlbumPackage gains SetLanguage and writes the block in a form ReadAlbumPackageLanguage accepts. I also need the includes for PlayerSettingsFile, Profile and TextFile.

Tests should pin several things. A package built with a language file yields that text and langid through ReadAlbumPackageLanguage. A job with an empty languageFile builds a package the player still plays. When job.settingsFile is empty, the langid is taken from the program folder's settings. The space check fails when only the added language file pushes the need over the free bytes.